When many rows sum over the same name, for example thousands of rows each containing SUM(A) over thousands of rows named A1, A2 and so on, the dependency graph stores one link per summing row and per summed row. Memory and rebuild time then grow with their product, and large take-offs become slow and heavy. The cost should grow with their sum instead. Reads, readers, evaluation order and cycle detection must give the same answers as now. Every edit that moves, inserts, deletes or renames a summed row must still make all of that sum's readers recalculate, so the sheet stays settled.

Today each node's `reads` is a flat sorted list of row numbers. `resolveReads` passes a plain vector to `expandAggregates`, which appends every row that a SUM(X) takes. `m_readers` mirrors that list per row. A SUM(A) over M rows, read by N rows, therefore costs N·M entries in each direction. Everything downstream walks these flat lists: `withReaders`, Tarjan in `evaluationOrder`, and the const-reference accessors `reads` and `readers`.

I want the rows of one SUM(X) stored once, as a shared group keyed by the argument text. A node then reads the group rather than each row. I will encode a group read as a negative number, -1 - g, in the same `reads` vector. Because the vector is sorted, the group reads come first, and `rowReads` can take the row part with a lower_bound on zero. For the reverse direction, a row needs to know which groups hold it. An intrusive linked list (`m_firstMember` per row, `m_members` with a next index) avoids a vector per row. `groupOf` creates a group on first use from `variables.sumOf(d, x)->rows`, leaving SUB rows out just as plain reads already do. `expandAggregates` therefore has to report the sum arguments separately from the other rows it reads, through a small struct with `rows` and `sums`.

The SUB exclusion raises one edge case. A SUB row that sums itself would lose its self-read, because its own group drops it. So when the row is a SUB row and `sumOf` for one of its arguments contains it, I push the row back into its direct reads. That keeps self-read cycle detection working.

`groupOf` mutates the graph, so it cannot run inside the two resolving threads in `rebuild`. Each thread instead collects (row, arguments) pairs. After the join I merge them, sort by row, and only then create groups and append the group reads. That makes group numbering the same regardless of which thread handled which rows. The old warm-up call to `variables.rowsNamed` before starting the threads goes away, because `sumOf` is shared under the variable table's lock.

Several other places must follow. `link` and `unlink` have to handle group reads, with `unlink` removing the row from the group's readers. `reads()` and `readers()` now expand groups, so they return vectors by value, deduplicated with a templated `sortUnique`. `withReaders` should visit each group's readers at most once, tracked with a `groupSeen` flag. In `evaluationOrder`, groups become extra Tarjan vertices at n + g, with edges from a group to its member rows. A component made only of a group is skipped. A row together with a group that contains it counts as cyclic, so the cycle test uses the component's vertex count, not the count of rows emitted. `memoryBytes` should count groups and members. I also need `rowsLinkedOtherwise`, which compares this graph with a `before` graph after rows moved. It seeds rows whose direct reads or sum arguments differ, and every reader of a group whose mapped rows changed or went.

The test should drive random edits against a generated take-off shaped around letters. The edits are SUM(A), SUM(B) mixes, SUMU, SUB and constants in formulas, renames to A or B names, multiplier changes, row inserts, row deletes and undo. After every step the sheet should still be settled. That pins down that the grouped links never drop a reader.